The worksheet window forgets the E1 values read for the worksheet's years. They are not saved with the worksheet, are not restored when it is reopened, and cannot be shown to explain a cell. They should belong to the open worksheet, travel with its file, and reset when a new taxpayer starts with an empty sheet.

Today the window header holds the context, the year tag, the worksheet, its editing helper and the grid view. Nothing there owns E1 values. Saving passes only the grid, AFM, year tag and dialogs to WorksheetFiles, and opening passes only the worksheet and file name, so anything read from the portal is lost between sessions. I want the window to own one KeptE1Values member and expose it by non-const reference through keptValues(). That way the file commands can hand its address to save and open, and the grid wiring can give it to the cell explanation tips. Keeping it on the window, not on the Worksheet, avoids touching the worksheet model.

When addTaxpayer finds no existing file and clears the worksheet, the kept values must be cleared as well, or stale numbers from the previous taxpayer would survive. A test should round-trip save and open with values present, and it should check that they are empty after clearing for a new taxpayer.